The solver benchmark no longer measures the solve users actually get. A real solve now verifies its answer: it computes a backward error and a condition estimate, and it falls back to a partial-pivoting solve when the check fails. The benchmark times none of this. It also reports elimination and back substitution as one number, and it shows its own residual where the new HPL pass mark would be more useful. I want the benchmark to time the full solve, including the check, to report the fallback's cost separately, and to compare one thread with the default settings up to larger sizes.

Today cpuSolve walks through the steps of solveArrays by hand. It times Solve::calc on its pooled thread and then improveSolution, and it reports total wall time, solve time, refinement time, cpu/wall, a one-thread comparison up to n of 2000, dgesv, status, and two scaled residuals. solveArrays now ends in finishSolve. That step refines, computes the backward error and estimates rcond, and on failure it probably runs the partial-pivoting path. The benchmark's copy of the steps is therefore out of date. It also no longer compiles: improveSolution now takes a raw RatioStore pointer, an optional refinement-step counter and the thread settings, and it no longer consumes the store.

That change to improveSolution helps me here. Because the ratio store stays alive after refinement, I can pass it to Trust::estimateRcond through two lambdas that call specifiedSolve and specifiedSolveTransposed, the same way finishSolve presumably does. I time backwardError, hplRatio and the rcond estimate together as "check" and count them in the total, because a real solve always pays for them. I also share the Scales between the backward error and the estimate, as the trust code intends, so the estimate does not make a second pass for norms.

The fallback is different. It only runs when the check fails, and on random well-conditioned systems it should never run. So it stays out of total and I time it on its own behind a pivoting flag. I refill the working copy from s.a, repoint rows at it, and time factorPartialPivoting plus luSolve with the same settings. I do this after total and the cpu clock are read so it cannot affect them. The one-thread runs pass false, which keeps the speed-up a comparison of like with like.

With repeats, the run with the best total wins as before. But check and pivoting are short and noisy, so I keep the minimum of each over all repeats, whichever run wins on total. The code has to fold the minimum both ways: into a replacing run before the move, and into the kept run when the new run loses. I also split elim+bs into elimination and diagonal reduction using the per-phase seconds that Solve should expose. Those accessors still need a look to confirm they measure what the header text says. chk% and the "x" column divide by cpu.solve, which is nonzero for any n of at least 1 that passes validation.

The output changes shape. Several columns are added and res-trx gives way to hpl, since the HPL ratio (pass below 16) is the verdict the solver itself now uses. The one-thread limit rises to n of 4000. The header text has to describe every column, and the format string must line up with the 18 header names. The top comment should mention the check and the fallback timing.

To test it, I run a few small sizes with repeat above one. I check that the column count matches the header, that hpl stays well below 16 on these random systems, that status stays 0, and that chk% is a small fraction. I also check that the pivot time is finite and comparable to elim+bs, and that res-lapack still prints when OpenBLAS is built in.